Today the CSV and NEXUS matrix readers print their own refusal line to the console, and the caller passes a flag to say whether they should. The reason comes back only as a ready-made string. The readers should stay silent, and the app should decide how to show a refusal. The reason should come back as a structured value that can still be turned into the familiar "file:line: problem" text. The NEXUS tests should hold the readers to this: nothing is printed, whether the file loads or is refused.

Right now the test helper and the refusal-table test call LoadNexusMatrix with a std::string for the reason, true for printRefusal, and an optional tree string. The table test then expects the captured stdout to equal the reason plus a newline whenever the load fails. So the tests approve of the reader writing to the console. That output is the part I want to take out of the reader. Showing a refusal belongs to whoever called the loader. The header comment for LoadCharacterMatrix now says the app shows any refusal, and it describes a warnings output for repeated taxon names.

Once the shared readers are changed, the NEXUS tests have to follow. The reason becomes a Refusal, and the tests render it with DescribeRefusal wherever they compare text. The printRefusal argument goes away. The third position is now a different optional out-parameter, probably the warnings list, and I pass nullptr there. The helper can lean on the defaults and pass only the path and &why. I still slice the rendered refusal at path.size()+1, so the expected strings in the table stay as they are. That only works if DescribeRefusal still starts with the file name and a colon, which I need to confirm.

The stdout check changes from "the refusal plus a newline" to the empty string in every case, success or refusal. That is the rule I want to pin down: the reader prints nothing. The other per-case checks stay: the tree description on success, the refusal text on failure, and the "Before" name in gTaxa[0] staying untouched on failure. The Newick tests move to Refusal for ReadNewick, and the NEXUS benchmark moves to the default arguments of LoadNexusMatrix.